Several mail-merge test files each carry their own private copy of the same small helper that reads a whole file into a string. The SMTP sink test support has one more copy, and the send-job test reaches it through the testing namespace. These copies are identical and drift-prone, and any change to how tests read files has to be made in several places. The tests should use one shared whole-file reader from the common test support, and their behaviour should stay the same: the same bytes are compared against the same goldens and expected strings.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is used to read golden files under the VELMORA_TEST_DATA mailmerge directory, the merged data file in Merged, the template data file, and the heading left after a refused append. The DesktopMail and MergeTemplates tests have the same function word for word. The SMTP sink header has an inline version that takes an fs::path, and the SendJob test calls it as testing::ReadAll. The cause is plain duplication, not a bug.

The fix is one helper, ReadWholeFile, in tests/support/Files.h under velmora::testing, next to where TempDir probably already lives. Each test file that had its own copy pulls it in with a using declaration, as it already does for TempDir. I could keep the name ReadAll and only move it. But the sink header already exports a testing::ReadAll that SendJob depends on, and a distinct name makes every old call site fail loudly until it is converted. The sink header includes the new support header and drops its inline copy, so SendJob switches to testing::ReadWholeFile.

The shared version must keep binary mode. The data file rows and goldens contain "\r\n", and the equality checks depend on reading bytes unchanged. A missing file should still give an empty string, because Golden relies on EXPECT_FALSE(text.empty()) to flag a missing golden. The sink's constructor also reads a port file that may never appear, and ready() checks for an empty port. The old sink overload took fs::path, while callers pass concatenated std::string. A std::string or path parameter covers both, but I still need to check which one the support header declares. Once nothing uses fstream or sstream, these files may carry those includes for no reason. That is worth a look, but it is not required.

No new test is needed. The existing suites pin the behaviour: the MsWord and template goldens, the byte-exact args line in DesktopMail, the "my own" overwrite check, and the SendJob data file comparison all need to pass unchanged.